When a tokenizer is given a new wide source, it restarts its current filter over that source only if the filter's exact type is the wide filter. A filter of a class derived from the wide filter is not treated as wide and goes down the replacement path instead. Any filter that reads a wide source, derived classes included, should be restarted, and the tokenizer should not depend on RTTI to decide this.

Today `Strtok::SetSource` takes `*filter` and compares `typeid(current)` against `typeid(FilterWC)`, then static-casts and calls `Restart` with the released source. The test is for an exact type, so any subclass of `FilterWC` fails it, and the code also needs `<typeinfo>`. `dynamic_cast` would fix the subclass case but would still rely on RTTI. Instead I am giving `Filter` a virtual `AsWide()` that returns null by default. `FilterWC` overrides it as `final` and returns `this`, so every class derived from it reports itself as wide and cannot opt out. `Filter` is declared before `FilterWC`, so it needs a forward declaration of `FilterWC`. In the tokenizer, the check becomes `if (FilterWC* wide = filter->AsWide())`, and the `<typeinfo>` include can go.

Filters that are not wide still get null and fall through to building a new filter from `DelimiterSet()`, so that path stays as it is. A test should pin down that a tokenizer whose filter derives from `FilterWC` is restarted rather than replaced. It should also check that the previous source is destroyed once the first unit of the new source has been read.